The lock-guard header doesn't match the project's formatting style. Template declarations split the `template <...>` line from the class line, and the constrained `SelfLocked` constructor carries an extra indent on its `requires` clause and an empty body spread over several lines. The header should read like the rest of the codebase after the formatter's current settings are applied, with no change in behaviour.

Right now `MT::CScopeLock`, the value-returning `CScopeLock<T>` and `SelfLocked` each put `template <class L>` or `template <class T>` on a line of its own above the class line. The forwarding constructor in `SelfLocked` indents its `requires std::is_constructible_v<T, Args&&...>` clause one level past the template line and spreads an empty `{ }` body over two lines. The memory and assert headers are being brought to the same style in the same sweep. There, template heads join their declarations, split parameter lists collapse onto one line, and the assert macros are re-wrapped to a wider column. So this is formatter configuration being applied consistently, not a hand-picked style. I take the formatter's output as-is rather than hand-tuning individual spots, so a later reformat produces no churn.

Every edit is whitespace or line joining. The constraint, the `explicit` specifier, the perfect-forwarding initializer of `m_object` and the deleted copy operations all stay as they are. There is nothing behavioural to test. What matters is that the header still compiles with the `requires` clause in its new position, and that running the formatter again leaves the file unchanged.